The simulated SQL Server's DBCC output is thinner than the real server's and differs from it in several ways. A repair prints one generic "error has been repaired" line in place of the real sequence: the repair action, the finding, then the outcome (repaired, bypassed by repair level, needs other errors fixed first, or could not repair). There are no "fixed N allocation errors" summaries. CHECKALLOC prints no allocation report. UPDATEUSAGE prints no per-counter changes. Some error texts are missing, including unknown database ID, in-use single-user database, a log shrink blocked by active files, and the 7.0 backup-terminated wording. The sp_dboption failure severity is also wrong. Tools tested against the simulator need output that matches the real server's.

The messages file is the single place where the simulator builds server messages, each made with a number, a severity and a text. The DBCC code does not go through it for repairs. It sends a finding's repair through a local helper that reuses 8945 and, when the scenario gives no text, writes "The error has been repaired." with no indentation. That one line stands in for three separate real messages: the "Repair: ..." action (7910–7918, or 8945 for an index rebuild), the 8911 confirmation, and the 8922/8923/8924 reasons for leaving something unfixed. Because of this, a client that parses the message numbers cannot tell a repair from an index rebuild or a bypass.

I plan to put those texts here as small factory functions so the DBCC code only chooses which one applies. repairAction takes the number from the scenario. It uses severity 16 for 8945 and 10 for the informational Repair lines. errorRepaired returns 8911 with the eight-space indent the real server uses. notRepaired maps 8923 and 8924 to their own texts and sends anything else to 8922, so a scenario value outside that set still gives a sensible message. The DBCC side will convert a Message into a DbccLine so that TABLERESULTS rows carry the correct error, level and state. That is why repairAction returns a Message and not a string. I also need databaseFixed (8912) and tableFixed (8949) so a repair can close with its counts.

CHECKALLOC should print the real report from its tables. That means the rule of 63 asterisks (7922), the table header (7923), the index root and page lines (7924, 7925), extent totals (7927), the sysindexes entries (7920), the per-file lines (2538, 8915), the per-object lines, and the database totals (2539, 8918). For the object line, a heap (indId 0) says "data" and uses 8916, and every other index says "index" and uses 8917. I'll keep that choice inside the factory so callers can't get it wrong. The spacing in these texts, such as the run of blanks after the table name in 7923 and the indents on 8915 and 8918, is part of the wording and must stay exactly as written.

UPDATEUSAGE gets 2541 for the row header and one helper for the counters. ROWS uses its own wording with 2545, and DATA, USED and anything else (RSVD) map to 2542, 2543 and 2544, with the counter name placed into a shared "pages" sentence. These values are qint64, since row counts can be larger than int. For SHRINKFILE on a log file whose logical files are all in use, 9008 names the file id and logical name.

The remaining fixes are small. 2521 covers an unknown database id and 2520 an unknown name in DBCC, both ending "Check sysdatabases." 5064 covers ALTER DATABASE on a single-user database that someone is connected to, and 15089 covers sp_dboption changes while the database is in use. The 15627 "command failed." message drops to severity 10, because on the real server it follows the real error as an informational line. I should check that nothing depends on its old severity of 16 to raise an error. backupTerminated70 gives the 7.0 wording of 3013 without the operation name, while the existing version with the operation name stays for newer levels.

Tests should check the exact repair sequence: action line, finding, then the indented 8911 line. They should also check that a repair level below the one required gives 8923. The CHECKALLOC expected output should come from the engine's own TABLERESULTS rows and not be written by hand, so the report and the scenario tables can't drift apart. The sysindexes end-to-end test now expects the index-rebuild line first and the indented repaired line after the finding.